When the map document is saved, user data layers lose the styling their QGIS project gives them. Each one gets a generic renderer based only on its geometry type. The saved document should carry each user layer's own renderer unchanged, so the layers keep their intended look when opened in QGIS.

At present, the LayerRole::UserData case in SaveMapDocument writes UserDataRendererXml(layer.data.geometryType), which throws away whatever renderer the project defined. The project loader now stores each layer's renderer-v2 element in layer.data.styleXml, wrapped in <qgis>…</qgis> so style readers accept it. That gives me the original text to pass through.

I could parse it with StyleFromText and re-serialise it from CategorizedStyle::rendererXml. But that parser only returns something for simple lines and fills, and QGIS can draw far more. So I cut the raw text instead: from the first "<renderer-v2" up to the last "</qgis>". Using rfind for the end makes the cut stop just before the wrapper's closing tag.

If styleXml is empty, or either marker is missing or out of order, I fall back to the generic renderer. The new local variables force the case into braces.

Tests should cover two things. A project with a categorised or complex renderer should round-trip verbatim into the document. A layer with no renderer should still get the default.